When a glyph table from a negative font is imported with a first code above 32, the empty characters padded in before it come out as zero bytes. In the stored image these read as filled cells, not blank ones. The padding should be blank in the file's own polarity.

PlaceGlyphs lays the table out from code 32. It drops characters below 32, cuts off those past 255, and when the first code is later it fills the leading room with zeros. That is fine for a positive font. For a negative font, though, the bytes are still in the file's polarity when placed, and callers later invert them (ReadTableAsGiven runs each byte through Stored with Check1). So the zero padding turns into solid glyphs. I'll give PlaceGlyphs a blank byte to pad with and have PlaceTable pass 255 when negative, else 0. The alternative is to pad in stored polarity after inversion. That would put the inversion step in every caller, so I'm keeping it in one place.

The callers need updating. The CLI load passes options.negative, and the manual read passes ed.win.Check1. Recognition trials should stay positive so the scores stay comparable. The final placement uses the candidate's negativity only when it is recognised, and otherwise probably the header's format. A test should pin down that the lead bytes equal the blank value, and that dropped counts are unchanged.